The debug adapter has a few rough edges. Pausing while the program is already stopped does nothing visible: the client gets a response but no stopped event, so its UI can be left out of step. If a launch configuration names both a house file and a backup, the backup quietly wins instead of the mistake being reported. The "Modules" scope never shows which modules are under a force, although variables do. Pausing should also stay tied to a run that is actually under way, so that ending a session or relaunching never leaves a pause behind for the next run.

Today the adapter asks the session to pause whenever a session exists. The destructor, "disconnect"/"terminate" and a relaunch all do this, and each then joins the run thread. The "pause" request also calls `request_pause` with no check. That worked only because `Session::run` cleared the pause flag as its first act, so a pause left over from an idle moment was wiped before the next run began. I am changing the session so that a pause is used up by the stop it causes: the flag is cleared when `run` returns, not when it starts. After that, a pause asked for while nothing runs would survive and stop the next continue or step right away. The adapter therefore has to ask for a pause only when `running_` is true.

I will put "pause if a run is under way, then join" into one helper, `end_run`. The destructor, disconnect/terminate and `launch` all call it instead of each repeating the sequence slightly differently. The alternative is to keep the unconditional pause and have the session reset the flag at the start of a run as well. That would bring back the old ambiguity about whose pause it is, so I keep the rule in the adapter and in one place. The header needs the new private declaration.

For the "pause" request itself, I respond first and then branch. If a run is going, I request the pause; the run thread's own stop produces the stopped event, so I must not send a second one. If nothing is running, the program is already at rest, and I send a stopped event with reason pause myself. That lets the client settle into its paused state. Responding before the event keeps the usual DAP order of response then event.

In `launch`, `house` is read first, then `backup`. At present `backup` simply overwrites `options.house`. I will check that the kind is still `built_in` before taking the backup. If it is not, I fail the request with "Укажите дом одним способом: house или backup." and open nothing. This check runs before `end_run`, so a rejected launch leaves any current session alone. An empty `backup` string is still ignored, as before.

For the Modules scope, a module is forced when some entry in `session_->forces()` has a target other than a variable and a number equal to the module's address. I use `std::any_of`, which needs `<algorithm>`, and append " (сила)" to the value text, the same marker `variable_item` uses. Modules with address 0 are still skipped. I assume non-variable force targets are keyed by module address; that needs a look against how forces are recorded.

Tests should pin several things down. A pause with no run going yields exactly one stopped event with reason pause. A pause during a run yields one stopped event, not two. Disconnecting or relaunching while idle must not make the next run stop at once. A launch naming both house and backup fails with that message. A forced module shows the marker while an unforced one does not. On the session side, a pause that has been used up must not carry into the following run.